Two of the lab pages each carry their own private helper for phrases like "1 Buchstabe" / "2 Buchstaben", and the copies have already drifted. The analysis page writes the number the German way, but the period page writes it as a bare number. The same small piece of German number agreement lives in two places, so a fix to one is easy to miss in the other. I want one shared way to turn a count and a singular/plural noun pair into this text, usable from any page. Each page should keep the number format it shows today.

Today the analysis page has a file-local `counted` in its anonymous namespace. It formats the count with `german().toString(qulonglong(count))` and appends the singular noun when the count is exactly 1, otherwise the plural, decoded with `QString::fromUtf8`. The period page has its own `count`, which does the same noun choice but passes the number straight to `QString::arg(qulonglong)`, so no locale is involved. The analysis page uses its helper for the spin box text, the letter count under the input, the crib-overrun status message and the "Widerspruch/Widersprüche" suffix in the candidate list. The period page uses its helper for the block description. These are the same idea with two spellings, and the difference in number formatting is accidental rather than designed.

The natural home is the `Messages` namespace, which already holds text helpers like `withFinalFullStop`. I'll declare the helper there with a `QLocale` parameter, so the header needs `<QLocale>` and `<cstddef>`. I considered hard-wiring the German locale, since every caller is German text. But that would quietly change how the period page shows its numbers, and `german()` is a local helper of the analysis page anyway. So the locale defaults to `QLocale::c()`. That should produce the same digits `arg(qulonglong)` gives today, so the period page can call it without an argument. The analysis page passes `german()` explicitly at all four sites. Then I delete both local copies and include `Messages.h` in both pages.

Edge cases stay as they are. Only a count of exactly 1 takes the singular, so 0 reads "0 Buchstaben" and "0 Widersprüche". The nouns are UTF-8 literals with umlauts, so decoding through `fromUtf8` has to be kept. The counts are `std::size_t`, and the helper widens them to `qulonglong` before formatting, as both old versions did. I should grep for any other page that grew a similar helper and fold it in too.

A test should pin down a few things. A count of 1 gives the singular form, and counts of 0 and 2 give the plural. A noun with "ü" comes through intact. With the default locale, a count in the thousands prints as plain digits. With the analysis page's German locale it probably gains a group separator, though that depends on how `german()` sets its number options. That is worth checking rather than assuming.